The main window's caption is always the song title plus " - " and the program's caption text. It never names the artist, and during internet radio it keeps the station entry instead of the song the station is playing. The bit-rate digits also mislead: a WAV file's 1,411 kbps is shown as 999. The caption should name the song and its artist, or for a stream the station's current song. A rate too large for three digits should leave the display blank. Other windows that show the current song and the play/pause state also need to be told when these change.

Right now `set_title` turns any non-empty song text into the text plus " - " plus `m_parts.texts->text(TextCaption)`. `show_song` passes only `song.title`. `show_info_text` changes only the strip, so a stream's now-playing text never reaches the caption. In `show_position` the bit rate goes through `std::clamp(at.bitrate, 0, 999)`. Anything at 1,000 kbps or above therefore becomes 999, which is a number that is not the rate. The clamp is the cause. It exists only because the display holds three digits, and it quietly changes what gets shown.

For the caption, I'll drop the suffix in `set_title` and build the text with a small `window_title` helper from the song title and artist. I'll pass an empty artist for streams, because a stream record's artist probably is not a performer. To know the song is a stream, I'll keep an `m_playing_stream` flag. It is set in `show_song` from `song.kind == binding::SongKindStream` and cleared in `show_stopped`. `show_info_text` then sets the title to the text only when `m_playing_stream` and `m_playing` both hold and the text is non-empty. That way an empty text, or one arriving after stop, leaves the caption alone. An empty title still falls back to `program_title`, which a second instance probably depends on.

For the bit rate, I'll keep the true value (negative engine errors still become 0) rather than clamp it. The "too big" decision moves to the reader: `shown_bitrate()` returns -1 when the value is above `largest_shown_bitrate`. I prefer this to a different clamp because the stored value stays honest and the limit lives in one named place. `draw_displays` still needs a look, to confirm it draws nothing when the value exceeds three digits rather than printing the raw number. The sample-rate clamp I leave as it is.

Other windows need the current song and the play state, so I'll add `m_song_listener` and `m_playing_listener`. `show_song` passes the song, `show_stopped` passes null, and `show_playing` passes the flag. Each is called only if it is set. Tests should check `desktop_title()` for a normal song with an artist, for a stream whose info text then arrives, and after stop. They should also check that `shown_bitrate()` gives -1 for 1,411 and 0 for a negative rate, and that both listeners fire with the right arguments.